Deleting documents through the viewer's script command is slow on large databases. A hot loop compares each link record's document code cell with the previous one, across millions of records, and a general library call per record costs more than it should. The deletion pass should run faster and give the same results.

In DeleteDocuments, for each record in a block I find the document code cell at `cellOffset` and compare it with `lastCell` using `std::memcmp` over `width` bytes. Links for one document lie next to each other, so most cells repeat the one before them, and the repeat branch only pushes `recno` onto `unlink` when `hit` is set. The cell is only a few bytes wide, but the comparison runs once for every link record. For inputs that small a general memcmp call probably costs more in call and setup overhead than the bytes do.

I'll add a small inline helper next to `documentCode` that loops byte by byte and returns false on the first mismatch. The compiler can inline it and unroll the loop for short widths. The helper only needs equality, not ordering, so comparing plain `char` is fine. A `width` of zero still counts as equal, just as memcmp does. The condition still checks `haveLast` first, so the first record still takes the full lookup path. A test should confirm that the same records get unlinked before and after the change, including runs where adjacent cells differ only in the last byte.